A small binary property list can still expand into a huge tree. If one large data or string object is referenced many times, the reader copies it once per reference. A file of a few megabytes can therefore become gigabytes in memory. Object-count and file-size limits do not catch this.

The reader should refuse such input before building the tree. It should return the usual corrupt-data error with a message that says the list is too large when expanded. The budget needs a sensible default and must be adjustable through the read limits. Text should count by its UTF-8 size, and dictionary keys should count too. Keyed unarchiving needs the same protection.

The binary reader already guards against deep nesting and exploding reference graphs; the existing test for that feeds it nested shared arrays. It probably counts objects or references, though, not their size. A single leaf of one or four megabytes behind a thousand references gets past those checks. The file-size limit that the input-limits test covers does not help either, because the file really is only a few megabytes. What is missing is a bound on the total bytes the built tree would hold once every reference is copied.

I want to charge each leaf's payload against a budget every time a reference reaches it, not once per object. The byte figure should live alongside the other read limits as `maxExpandedBytes`. When the budget is exceeded, the read should fail with `NSPropertyListReadCorruptError` and a description containing "too large when expanded". The check has to run while the offset table and references are walked, before any `Value` is built; otherwise the allocation it exists to prevent has already happened.

One alternative is to deduplicate the leaves and share their storage. That would change value semantics throughout the codebase, and it would still hand callers a tree that blows up the first time they copy or serialize it. Refusing the input is simpler and matches how the other limits already behave.

The units need care. Data counts its bytes and ASCII text counts its bytes. For UTF-16 text I count three bytes per unit, which is the most a unit can take as UTF-8, so the check needs no transcoding. Dictionary keys are charged as well as values, since keys become strings in the tree. The bound should be inclusive: exactly reaching the budget is allowed and one more reference is refused.

A test with a budget of 1000 pins each of these cases at its edge. A 100-byte data leaf and a 100-byte text leaf each fit ten times and fail at eleven. A hundred-unit UTF-16 string fits three times and fails at four. A dictionary whose 50-byte keys share a 50-byte value fits at ten entries and fails at eleven. At the default budget, a 1 MiB or 4 MiB leaf behind a thousand references is refused. The same leaf behind four references still reads, and the element at index 3 has the right size, so realistic sharing is not broken.

The keyed unarchiver reads through this path, so it has to enforce the same budget on plain text, data, NSString, NSData and dictionary keys, reporting `NSCoderReadCorruptError`. That still needs a look on its side. The test file also needs `<tuple>` for the table of edge cases.